Sizing Renko brick columns ahead of time touches every page today, because the columns value-initialise their elements. A large brick count therefore makes the process hold all that memory before a single brick exists. It may even run out partway through the six columns. The columns should be allocated but left unwritten until bricks are put into them. They must still hand over to numpy arrays as before.

Right now OhlcvColumns holds a std::vector for the timestamps and one for each of the five prices. brick_columns sizes them with resize, and std::vector's resize zero-fills every element. So for a large count, all six columns commit their pages straight away, even though put overwrites every slot afterwards. A later column can also be refused while the earlier ones already hold their memory. I'll switch the fields to base::Unfilled<T>, a buffer whose resize leaves elements unwritten. The bars fill them in later. I'm not doing this with reserve plus append, because put writes by index. I'll also make sure all six columns are allocated before any of them is written.

The numpy conversion needs from_vec overloads for Unfilled<double> and Unfilled<int64_t>. The simplest way is to generalise hand_over over the container type, so the capsule deletes the right type. A test should take resident bytes, build about 4,000,000 bricks' worth of columns, take resident bytes again, and check that the size is right while residency grows by less than 16 MB.